The plug-in test harness cannot check that a device's latency reaches the host. Tests need to read the plug-in's reported initial delay and know whether the plug-in asked the host to re-read its inputs and outputs. Without that, a device switch that changes latency could go unannounced, and nothing would catch it.

This header is the test host's interface. It exposes a per-thread hostTime() and a Plugin wrapper with synth() and dispatch(). The wrapper keeps the AEffect pointer fx private, so a test cannot read fx->initialDelay. The host callback answers the version and time opcodes and returns 0 for everything else, so a call to hostOpIOChanged leaves no trace. I'll add a const effect() accessor that returns the AEffect. I'll also declare ioChangedRequests(), backed in the host source by an atomic counter that the callback increments on hostOpIOChanged. The counter is process-wide, not thread_local like hostTime(). The plug-in may call the host from a thread other than the test's, and tests compare against a starting value anyway, so one global count is fine.

The test should pin down four things. Choosing a device with a latency in its descriptor sets initialDelay and raises the count by exactly one. An editor idle with nothing changed leaves the count alone. Switching through the synth's setDevice() and then idling resets the delay to 0. That switch is announced once more.